The GUI rigidity-plan PDF test has its own private copy of the routine that loads a golden fixture and runs the score calculation. The core test helpers already do the same thing. The two copies can drift apart, so the GUI test might end up checking a project prepared differently from the one the core tests check. Both suites should prepare golden projects in one shared way.

Today this test file defines a local `Calculated(fixture)` in its anonymous namespace. It reads the `.rk5` under RK_GOLDEN_DIR, applies the default general items, sets CalcOpenFlag to 1 and SnowCase to 0, builds the wall tables, and returns `RunCalculation` for CalcItem::Score with snow 0. The core test helper header has a near-identical `rk::test::Calculated`, which also takes a snow case defaulting to 0, plus a `Golden` path helper. I can't simply include that core header from the GUI test, because it also brings in grid, register and TextGrid helpers the GUI side doesn't need. So I'll move `Golden` and `Calculated` into a small header of their own, have the core helper header include it, and include it here.

After that, this file no longer needs the build_tables, calc_run, general_items and project_file includes. The call site becomes `rk::test::Calculated("two_storey_finished")`. The default snow of 0 matches the old hardcoded 0, so the project under test is unchanged. The GUI test target still has to define RK_GOLDEN_DIR and be able to find the new header on its include path, and the build files need a look for that. The existing expectation of four pages with solid wall bars stays as the check that nothing shifted.